Two test harnesses that drive the language server over stdin/stdout each carry their own copy of the same pipe/fork/exec boilerplate for launching the server process. I want the child-launching logic to live in one shared place, so that both harnesses start the server the same way and a fix to one applies to both.

Right now the TServer constructor in this test file ignores SIGPIPE and creates two pipes. It forks and, in the child, dup2s the pipe ends onto stdin and stdout, closes the four descriptors, and builds an argv from VELTRIX_LSP plus the caller's arguments before calling execv, with _exit(127) on failure. The parent closes the unused ends and keeps the write end as FIn and the read end as FOut. Another harness repeats almost exactly this, differing only in the program path and in using execl with no extra arguments. So I am factoring it into a shared header that exposes a StartPipedChild helper returning a TPipedChild with pid, in and out. That helper has to take an optional argument vector so it covers both callers.

The helper must keep every behaviour the inline copies had. It ignores SIGPIPE, throws on pipe failure, exits 127 in the child if exec fails, and closes all unused descriptors, so EOF reaches both sides when TServer's destructor closes FIn. Each caller still copies the three fields into FPid, FIn and FOut, and the destructor probably stays unchanged. The arguments can be moved into the helper because the constructor takes them by value. The existing tests that start the server with and without arguments are the check that the refactor changes nothing.